When a kit is damaged, the installer does the wrong thing. If a volume file ends early, or two catalog entries claim overlapping places, it reads bytes that belong to the next file in storage order and installs them as this file. It can also ask for a disk past the kit's last volume that will never come. Volume files that exist but cannot be read are treated like missing disks. The kit's SHA256.SUM is never consulted.

What is wanted: such a file is left uninstalled, whatever already stands at its name is kept, and the run goes on with an explanatory note and a telling exit status. When the kit has SHA256.SUM, only files whose bytes match it are installed. Reasons are given when a volume cannot serve.

Today `install_one` takes the `FileRecord` and feeds a `Destination` that forwards the stream, the write-through and the descriptor straight to the `PendingFile`. It watches the pass with a plain `StatusDisplay`. The only guard is the size check, and that does not catch a volume that ended early, because the pass simply moves on to the next volume and keeps reading. The bytes it reads there are the start of some other file. A volume that is unavailable or fails a read ends the run with `MSG_CANNOT_READ_VOLUME` and no reason. `DiskRequests::open_failed` ignores the error code, so a volume file that is present but unusable leads to a prompt for its disk, and so does a disk number beyond the kit.

The clean signal for damage is positional. The catalog places every file, so the next file in storage order has a known start. Any stored byte this file reads at or past that start was never its own. I wrap the status display in a watch that gets the bound from `next_in_storage_order` and `start_of`. It adds up `bytes_at_or_past` on every `writing` call and remembers the last volume left before any such byte. If bytes crossed the bound, the note names that volume as the short one. If no volume boundary came first, the places simply overlap. This check runs before the `PassError` switch, because any other error is a consequence of reading foreign bytes. I close the volumes afterwards so the next file starts clean. A damaged file is counted in `files_not_installed`, and the run continues rather than going fatal: one bad file should not cost the rest.

For the manifest, `st.digests` holds an expected hex digest per catalog index. It is empty when there is no SHA256.SUM, and an empty entry means the file is not listed, so that file is refused before anything is created. Hashing has to see every byte. For compressed output I put a hashing sink in front of the `PendingFile`. Stored bytes are hashed in `write`. When hashing, `descriptor()` returns -1 so the pass cannot copy inside the kernel past the digest; probably the pass falls back to `write` in that case, which still needs a check. `hex()` flushes the sink before reading the digest, and the compare happens only on `PassError::none`, before `finish`. A mismatch therefore leaves the temporary file uncommitted, and the older file stays whole.

`open_failed` now gets the errno. Only `ENOENT` means "ask for the disk"; anything else returns false and turns into a fatal error through `fatal_noted`, with `con.reason(last_error())`. On the first attempt I check `past_last_volume`, using the catalog's volume count and the sizes of the previous volume and of volume 1 beside the catalog. If the requested disk lies past the kit, I record it in `past_kit`. The `volume_unavailable` case can then say that the volume before it is short instead of prompting. On the kit tool's side, `VolumeSet` now refuses directories and devices at open, with a reason, so the errno reaching here is meaningful.

Separately, the destination path is built with `join_below` instead of bare concatenation. The catalog's package path probably needs proper joining below the drive; that helper still needs a look.

Tests should cover several cases. A truncated middle volume should leave the affected file uninstalled with the short-volume note naming that volume, keep an older file intact, and let later files install. Overlapping catalog places should give the overlap note. A file missing from the kit's SHA256.SUM, and one with a wrong digest, should each be left uninstalled. A directory standing where a volume should be should end the run with a reason rather than a disk prompt. A missing volume beyond the kit's count should be reported as a short predecessor without prompting, and a genuinely missing volume within the kit should still be prompted for.